Losslessly rotating or flipping a JPEG file uses more memory than it needs to. The transformed image is copied into a new string with the metadata markers, then written out, so big photos briefly sit in memory several times over. Peak memory should drop, with the same output bytes and the same all-or-nothing replacement of the file.

Today TransformJpegFile takes the optional string from jpeg::TransformLosslessly and passes it to jpeg::WithMarkers, which builds a second full buffer with plan.markers spliced in. WriteFileAtomically then writes that buffer, even though each copy is only used once. Instead, I want the lossless result to expose its bytes and be written straight into an atomic replacing file from the AtomicFile header, with the markers streamed alongside it. Commit runs only after everything is written. The recode path still goes through WriteFileAtomically, because Recoded produces its own buffer anyway.

The control flow needs care. If CoefficientsFit is false, or the lossless transform returns nothing, it must fall through to the recode path exactly as before. If a write fails partway, the uncommitted file should probably discard its temp file and leave the original alone; I still need to confirm that in the replacing file's destructor. Tests should check that lossless output is byte-identical to what WithMarkers produced. They should also cover the fallback when the transform fails, and check that an interrupted write leaves the original file intact.